The code that reads practice protocols calls each read protocol an "Übung" (uebungen, Uebungsprotokoll, jeUebung). That is the same word it uses for the exercise itself, so "practice" and "one run of it" blur together. This is most confusing where child exercises are generated from read results. Each read protocol should be called a run ("Lauf") throughout: in the class evaluation, in per-run table rows, and in the command-line report and exercise writer. Nothing a user sees should change. The report still prints "protocols read", and the JSON keys stay the same.

The command-line paths in this file lean on the word "Übung" for something else. bericht reads the class evaluation, selects everything with protocol::alle(auswertung.uebungen()), builds rows with protocol::jeUebung, and counts auswertung.uebungen() for the exit code and the "protocols read" line. uebungenSchreiben feeds the same selection into protocol::kinduebungen. So one word means both "an exercise to write" and "one protocol that was read". Inside that function the two meet directly, which makes it hard to read.

I am renaming the collection of read protocols and everything built from it to "Lauf": laeufe(), jeLauf, Laufprotokoll, the laeufe member of Tabellenzeile, and sichtbareLaeufe on the results page. Adding a wrapper or alias would keep both names alive. A clean rename settles it. "Übung" stays only where an actual exercise is meant, so kinduebungen, uebungenSchreiben and the user-facing "Übung"/"Übungen" wording keep their names. In the results page the local counting helper uebungen(n) becomes laeufe(n), but it still says "Übungen" to the user.

Other places need the same rename: the Klassenauswertung accessor, the JSON report loop and its per-child count, the print helpers' parameter names, and ErgebnisseSeite with its header. The JSON field names "protocols" and "practices" are output contracts and stay unchanged. The tests should pin down that the report text, the exit code (Abgelehnt when nothing is read, Erfolg otherwise), the JSON output and the written child exercises match what they are today. A plain rebuild will catch any caller still using the old names.